The block-tracking state in the config reader carries more than it uses. Each open block records its key and the line it opened on, but nothing reads either; only the block's key schema matters. The check for whether a word inside a list's block names one of the list's constants is also split across two functions in a roundabout way. Please trim this state to what the reader needs and make the constant check direct and readable. Parsing and every diagnostic must stay exactly as they are, including the "not closed" and "closes no block" messages.

Right now the reader keeps a stack, levels_, of a small struct per open braced block: the block's schema, its key name and its opening line. The top level is pushed with an empty key and line 0, and block() pushes its schema, the name passed in and the line where '{' was seen. Every reader of the stack I know of uses only the schema. skip_rest takes levels_.back().schema, and enclosing_key walks every level but the innermost, calling find_key on each schema. The opening line is already held in a local, opened, inside block(), and that local is what goes into the "is not closed" message. So the line field only duplicates that local, and the key field is written but, as far as I can tell, never read.

The one thing I have to confirm before dropping the key is section_name(), which builds the quoted name in the unclosed message. If it reads the key from levels_, removing the field would change that message, and I would need to keep the key or find the name some other way. If it gets the name elsewhere, as I expect, then Level can become an alias for std::span<const ConfigField>. That lets the pushes take the schema directly and the readers drop .schema. block() then no longer needs its name parameter, so its two callers change: section() stops passing row.name and the list path stops passing row.name. An alias is simpler than keeping a one-field struct, and the comment can say what the stack holds.

constant_here currently checks list_row_, then that the constants list isn't empty, then calls list_constant, which loops with an odd range-for init statement that copies list_row_ into a local, row, whose constants it then walks. I am merging these into one function. It returns false when list_row_ is null and otherwise runs std::any_of over the constants with the same case-insensitive comparison against token().text. The empty check goes away because any_of over an empty range already returns false, so the result is the same. This probably needs <algorithm> included if it isn't already.

None of this should change behaviour, so tests should pin down the existing output. An unclosed block should still report its section name and opening line. A stray '}' at top level should still say "'}' closes no block". A key belonging to an enclosing block should still close the inner block. Inside a list's block, a constant should match regardless of case, and a list with no constants should treat every word as an ordinary element.